The test sources no longer follow the project's formatting style, and that style now has to hold everywhere. Case labels share a line with their return statements. Adjacent string literals are concatenated on a single line. In some files the include lists are out of order, and pointer and reference markers are attached to the type instead of the name. Reformat these files, including the answer fuzzer that builds controller reply frames, to the house style. Behaviour must not change. After that, running the formatter produces no further edits, and later real changes are easy to review.

The fuzzer's `frame` helper builds a reply body. It joins the adjacent literals "0100" and "00" into one literal, then appends the first four bytes of the command, the response code, the data and ETX. The helper prepends STX and appends the check byte computed by `ControllerExchange::checkByteOf`. The answer switch puts several short cases on one line, for example `case Accepted: return {kind, good};`, `case Late: return {kind, good, true};` and `case KindCount: break;`. The formatter the project applies puts each case label on its own line, with the statement indented below it. It breaks adjacent literals onto separate lines even when they would fit on one. It also sorts includes and binds `*` and `&` to the name.

This is purely a reformat. I keep "0100" and "00" as two adjacent literals on separate lines rather than merging them into "010000". Merging would be tidier, but that becomes a hand edit the formatter doesn't make. Keeping them split also keeps the node and end-code fields visually apart. Adjacent literal concatenation yields the same bytes either way, so the frame content and its check byte stay identical. The switch keeps every case, including the fallthrough to `return {Nothing, {}}` after `KindCount`. Only the line breaks change.

The same pass applies to the other test files: the download-port stub, the pty comm test and the controller-model test. There, include blocks get sorted, split literals and stream chains are rewrapped, and a one-line function body is collapsed. No new test is needed. The existing fuzz, pty and controller-model tests should pass unchanged, and a second formatter run should report nothing to do.